Jobs have no way to frame a product photo on a plain background. Sellers want each product centred, or sat on the bottom edge, at a consistent fill of the canvas, on a background of a chosen colour. They also want a tolerance for detecting the existing background and a choice of whether to keep the shadow. These framing options have to be saved in job files and read back like every other job setting. Otherwise a job that frames products cannot be stored, shared or run in a batch. Old job files without these settings must still load with framing off.

The job-field table in MakeFields is the single place where each JobKey gets a file key, a label, bounds, a parser and a writer. It already has helper builders: Flag for booleans, Integer for bounded integers, and Text for strings. All of them act on members of JobSettings directly. The framing options live in a nested FrameSettings member, `frame`. Flag and Integer take pointers to JobSettings members, so they cannot reach `j.frame.x`. That is why these keys can't yet be saved or loaded, and it is the gap to fill.

I can either widen the existing helpers to take a member path, or add small frame-specific siblings. FrameFlag and FrameInteger mirror Flag and Integer but go through `j.frame.*field`. That keeps the old helpers untouched and makes it obvious which settings sit in the nested struct. I'll write backgroundColor and productAnchor inline as JobField entries, because each is a one-off. Colour can reuse ToColor and ColorText, which the table probably already uses for other colours; that still needs a check. The anchor needs its own small reader, ToAnchor. It accepts "centre", "center" and "bottom" without regard to case and maps them to kAnchorCentre or kAnchorBottom. The writer always emits "bottom" or "centre". Anything else makes the parser return false, the same as a bad integer does.

The bounds matter. fillPercent accepts 50 to 100, and backgroundTolerance accepts 1 to 100. FrameInteger rejects values outside these ranges and values that aren't integers, then stores `int(*v)`. The new JobKey entries must be appended after outputFolder, in the same order as the table rows, because the loop after the table in MakeFields checks that each field sits at its key's index. kJobKeyCount moves to productAnchor + 1 alongside this. The labels for fillPercent and backgroundTolerance are Chinese, to match the existing Integer rows. Elsewhere, JobSettings gains `frame`, PlanPicture and rendering honour `frameProduct`, and the preview sets `outlineMask`. outlineMask is not a job-file field, so it stays out of the table on purpose.

Tests should round-trip every new key through write and read. They should check that "Center" and "BOTTOM" parse, that "left" fails, and that the writer never emits "center". They should check that fillPercent rejects 49 and 101 and that tolerance rejects 0. They should confirm that a job file lacking these keys keeps the FrameSettings defaults, and that the table-order check still passes with the enlarged key count.